The capture tool and the frame benchmark can only render at the fixed start-up size of 1280x720. Users want to choose the frame size on the command line with --size WIDTHxHEIGHT, for example to capture 1920x1080 stills or to time 4K frames. Both tools should read the value the same way, within the same sensible bounds, and give a clear one-line refusal for anything malformed or out of range.

Today parseOption in the capture tool knows --out, --prefix, --free-look and the effect switches. Anything else that starts with '-' falls to unknownArgumentRefusal. The frames are always kStartFrameSize. I am adding a --size option that takes a value. I let it past the unknown-option guard so that the shared value-taking path hands me *value, which gives "--size needs a value" for free. Then I parse it with a shared parseFrameSize in the command-line helpers and store the result in options.size. I do not hand-roll parsing here, because frame_bench needs exactly the same rules. On failure I use frameSizeRefusal, so both tools word the refusal the same way.

The edge cases live in the parser. It accepts only digits on both sides of a lower-case 'x', so it refuses a sign, blanks, an upper-case X, a third part, an empty side, zero, a side over 8192, and an overflowing number. The usage text needs a line for --size. Tests should run the same cases through both tools and check that 800x600 round-trips.